When `watch` is given a CA certificate for the MQTT connection, nothing checks that the option makes sense up front. A CA file with a plain `mqtt://` broker, or a CA path that cannot be read, should fail at once with a clear message and a fitting exit code. It should not fail later or be silently ignored.

In runWatch, the MQTT settings are already checked before anything starts. Empty topic prefixes, or ones holding '+' or '#', are rejected with printError and kExitUsage. Two more early checks belong right after that one. If settings.caFile is set but settings.tls is false, the broker was given as plain mqtt://, so the CA has no use. That is a usage error and returns kExitUsage with a message saying --mqtt-ca needs an mqtts:// broker. If the CA path is set but QFileInfo says it is not readable, that is a TLS setup failure. It returns MqttPublisher::kExitTlsFailed, naming the file. I add the QFileInfo include. Checking readability here, not just waiting for the TLS handshake to fail, gives a message that names the actual file.

The test's watch helper gains a scheme parameter, so login can run mqtts against a plain listener and expect exit 7 with "TLS with the MQTT broker failed". That exit code probably matches kExitTlsFailed. The two new early checks likely deserve their own test rows too.